The options-sweep exemption for a Criterion whose root lies below the smallest alpha it searches only covers a clamped exact region that Post hoc shows reaching the target. Exact tests whose power stays high at every alpha, such as a statistic without spread or an effect far beyond H0, are still flagged as failures. They should be exempted too, judged by the test's own power at the search floor.

In Exempt, the Criterion branch reruns the design through Post hoc at kSmallestPostHocAlpha. It exempts the setting only when the actual alpha lies above that smallest alpha and the power there meets target minus kPowerSlack. That condition leaves out exact tests whose rejection region takes in nearly every outcome no matter the critical value, for example a degenerate statistic or a huge effect. Their power is already at target at the floor, so no root exists inside the searched range, yet the sweep reports them. Post hoc alone cannot show this when it cannot take the floor alpha. So I'll ask the exact test itself: when atSmallest->test dynamically casts to PowerExact, I call CompromiseStep(floor) on it and take the power as 1 minus ratio times size, treating a zero size as zero power. If that power meets target minus kPowerSlack, the setting is exempt, under its own reason string.

I chose the test's own step over reimplementing the exact power here, because it keeps the judgment consistent with what the search actually evaluates. CompromiseStep can throw QuorixError on some designs. I catch it and fall through, so the existing failure report still stands. I need to include power/exact/power_exact.h, and the header comment describing this exemption needs updating. A test should pin an exact Criterion case, such as a zero-spread statistic, that is now exempt, and should check that non-exact tests behave as before.